The restore step builds the picked "number" row's CellKey by default-constructing it and then assigning fields one at a time. The key should be built whole in one expression and held const, the same way the journal's other key-building code does. Restore must keep referencing the same grid place as now.

Right now restore default-constructs a CellKey, then sets gridRow, run, seq and column from the picked row before handing it to grid.place. This is a small consistency and clarity change rather than a bug fix. The key in cellAt is moving to designated initializers, so restore should build its key the same way. The key can then be const, and every field it leaves out visibly keeps its declared default. In restore those untouched fields include gridColumn and probably captionRow, just as with default construction today, so the behaviour should stay the same.

Designated initializers must follow declaration order, which appears to be run, seq, column, gridRow. I have to list them in that order, not in the order the old assignments used, or the build fails. This also needs C++20, which the project already appears to use. A test should pin down that a picked row still resolves to the same place and that sink.reference receives place->first.